Scenario scripts cannot bring a classmate onto the stage. Today a run has only the teacher's side, so nothing in a scenario exercises what students see when other pupils put their cameras on. A script should be able to ask for a classmate to go on stage, named by service phone and password or by a user id. That classmate should show the test-pattern camera, and the run should print a readable line for that step.

This file names each StepKind through kindName and builds each step's one-line description in summary(). Roster, Print and the board steps each have their case there. Once the reader and runner learn a classmate kind, this file needs a matching case in both switches. Without it the step has no name to be written under and no description in the run's listing. The name is "classmate", the same string the reader matches on when it parses steps. A mismatch would break parsing.

For the summary I follow the runner's announcement. A classmate is named by phone if one is given, otherwise by user id, because the reader needs at least one of the two. Then comes a note that the classmate goes on stage with the test-pattern camera. The optional suffix is still applied after the switch. A reader test should check that a "classmate" step with only a user parses and summarises with that user. Another test should check that a step with a phone shows the phone.